The game has no way to record a play session or play one back, so there is nothing to reproduce a run or drive it without a window. Add `--record FILE`, `--replay FILE` and `--headless` to the command line. A bad combination, a missing file name, or a replay file that cannot be opened must fail with status 2 and a message, before any window opens.

Today the command line knows only `--help`, `--version` and `--sequencer`, and anything else is a usage error. The new switches take a file, so the word after a switch has to be taken as its file, whatever it looks like. I want a lookup helper, `vx_Kalvexa_Switch`, with three results. It gives the next argument when there is one. It gives an empty string when the switch is last, which is the missing-file usage error. It gives null when the switch is absent. `vx_Kalvexa_GameSwitches` must then skip those file words, so that in `--record --sequencer --sequencer` only the second `--sequencer` counts as a game switch.

I could instead treat a dash-led next word as a missing file. I reject that because a file may be named `--help`. So `--replay --help --headless` should get past usage checks and fail only because the file does not exist, with "kalvexa: --help: No such file or directory" and status 2. The usage line must list the new switches. `--headless` on its own is a usage error, and so are `--record` with no file and `--record` together with `--replay`. The tests run with DISPLAY unset, which pins that all of this happens before a window would open. Playback itself (keys released from the recording, a report of frames and ticks) lives in the host and needs its own checks.